The send-progress strip (status line and 中止 button) fixes its own position and resizes the main window itself. It gets a fixed left edge, width and resting height at construction, and on every busy change it calls setFixedSize on the window. This ties it to one hard-coded window size. The window is moving to a layout where controls are placed at run time and the window's size is managed in one place. The strip should fit into that: the window decides where it goes and how much room to keep for it.

Today the SendProgress constructor takes the window, the engine, a left edge, a width and the resting height. It sets the geometry of the status label and the cancel button right away, at the resting height. It also keeps a reference to the window and the resting height, so that onBusyChanged can call window_.setFixedSize with the resting height plus kStripHeight while a send runs, and the resting height alone afterwards. That is a second owner of the window's size. The main window is dropping its own setFixedSize and its kClient constants in favour of a layout object and a window-placement helper that reserves room at the bottom. Two pieces of code both setting the size would fight.

So I take sizing out of SendProgress entirely. The constructor keeps only the window (as parent) and the engine. A new place(left, top, width) method sets the two geometries from the same kStatusHeight, kGap and kButtonHeight arithmetic as before. kStripHeight moves out of the anonymous namespace and becomes a public static constant, so the main window can ask its placement helper to reserve exactly that much while busy. onBusyChanged still clears the status when the send ends and toggles visibility and the Escape shortcut, but no longer resizes anything. window_ and restingHeight_ go from the header. I considered letting SendProgress call the placement helper itself, but that would just move the coupling somewhere else. The window already reacts to busy changes, so it is the natural caller.

The order matters. The main window has to reserve room and then call placeControls, which should call place(), whenever busy flips, or the strip would sit outside the window. Tests should check two things. While busy, the window grows by kStripHeight with the status and button just below the resting area. When the send ends, the window returns to the resting size with both controls hidden.